The program keeps a history of servers: player counts, maps, and which buddies were seen where. How long that history lasts is fixed, and users cannot change it. Users want a setting on the Miscelaneous settings page for the number of days of server history to keep. Lowering it should take effect on the next server reply without a restart. A buddy last seen before the cutoff should then be forgotten, and the new value should be saved in the config.

Today the general settings page builds a few controls: the base directory with its browse button, a last-version label, the run-parameters line edit, and a row of checkboxes from kSwitches. Each edited control is tied to a Settings field through bind. Nothing on the page touches history retention. The Settings side probably already has, or needs, a HistoryDays field with kMinHistoryDays and kMaxHistoryDays bounds. I want the spin box to use those constants rather than literal limits, so the range is defined in one place. A spin box suits an integer day count better than a line edit. I will create it with newSpinBox under the name se_HistoryDays so the hint lookup finds it. I will bind it to &Settings::HistoryDays the same way runParams is bound, so loading and saving follow the existing path. For layout, addCaptioned is what runParams uses. For a narrow numeric field I would rather put a caption, the spin box and a stretch in a horizontal row, so the box doesn't stretch across the page. The row goes after the switches and before the final stretch.

Outside this page, the hint text for se_HistoryDays has to exist. SettingsCommands::takeOver must copy HistoryDays and pass it to the history keeper so it applies live. A test should check that the spin box shows 30 by default and has the accessible name "Days of server history to keep". It should type 7, click OK, and confirm 7 lands under history/HistoryDays. Then the test should let the next reply prune a ten-day-old sighting, so alice's line reads just "alice", without "last seen", after restart.